When a scenario file fails to parse, the error text is vague. It says only that the file is shorter than the header, or that "the label or load-point tables" run past the end. A user cannot tell which table is at fault, how large the file is, or what the parser expected. The messages should state the actual file size and the header size. When a table overflows, they should name the table (the label table or a numbered load-point table), its entry count, where it starts, and the file size. This matches the more detailed refusals the runtime loader now reports.

At present ParseScenarioFile writes a fixed sentence into `error` when the input is smaller than snr::kHeaderSize. The readTable lambda only returns false when FitsIn rejects a table. The caller then chains the label table and each of the snr::kLoadPointTables load-point tables through `ok`. If any of them fails, it writes one shared message. By that point it no longer knows which table failed or what its count was, so the message cannot be specific.

The fix belongs inside the lambda, because that is where count, at, and plain.size() are all known. I will give readTable a description string and have it fill `error` itself at the moment FitsIn fails. The caller then just returns std::nullopt. I could instead record which index failed and build the message afterwards, but that would mean copying the count back out of the lambda. The load-point tables are labelled "load-point table k" with the loop index. The short-file message states both byte counts, in the same wording the runtime buffer's refusal uses ("N bytes, shorter than the M-byte header"), so the two paths read alike. I build the strings with std::to_string because this function reports through a std::string out-parameter, not through the Result/Refuse helper.

Because the loop stops on the first failure, the message always describes the earliest table that overflows. A zero count always fits and never produces a message. The file-size, count, and offset values in the message come straight from uint32/uint64 values, so there are no format-width issues. Tests should cover three cases. A file one byte short of the header should produce the size-based text. A label count that is too large should name the label table. A valid label table followed by an oversized load-point table should name that table's index, count, and starting offset.